Several comments in the TextMap header run past the project's line-length limit, so the file does not match what the code formatter produces. The header should match the formatter so that format checks pass and later diffs show only real changes.

Three doc comments in this header are each one or more lines too long: the class comment on `TextMap`, the comment on the initializer-list constructor, and the comment on `find`. A formatter run would rewrap them, and probably does the same in the record header. There it also splits the one-line inline accessors such as `isTipAvailable()` and realigns the continuation backslashes of the property macros. I want the sources to already match that output rather than shortening the wording or excluding these files from formatting. Rewording could drift from the documented behaviour, such as the rule that a repeated key keeps its first place and its last value, or the note that the pointer from `find` is valid until the next write. So I only rewrap, keeping every word and leaving the backticked `TextMap` on one line.

No declaration or signature changes, so behaviour stays the same and nothing else has to move. The existing tests should still pass unchanged. The useful check is that the formatter, run in check mode over these headers, reports no differences.